The DVD source and the custom-callback source each build their own read-only FFmpeg I/O context. Each one allocates the buffer, handles failure and sets the packet size by hand, and the two copies match line for line. That makes it easy for them to drift apart. Both sources should share one construction path and behave exactly as they do now.

Today, LMDVDSource::avio_context() allocates a buffer of kIOBufferSize with av_malloc and calls avio_alloc_context in read-only mode with its read and seek callbacks. It frees the buffer if context allocation fails and sets max_packet_size to the buffer size. LMCustomSource::avio_context() repeats the same sequence with buffer_size. Both derive from LMMediaSource, so I want a protected static helper on the base class. It takes the buffer size, the opaque pointer and the two callbacks, and returns the context or null on out-of-memory. A static helper keeps ownership with each subclass, which still stores the context in m_ioContext and frees it after closeDemuxer().

The edge cases stay the same. If the buffer allocation fails I return null, and if the context allocation fails I free the buffer first and then return null. The DVD early return for missing title VOBs still comes before the helper is called. The header comment should say who frees the result and in what order. A test should check that the returned context is non-null, is read-only, and has max_packet_size and buffer size equal to the requested size.